The test client can only join a server as a guest. Tests of logged-in (verified) players, which the server now checks against the master server, need the same full join sequence with any login message. We want that without duplicating the join-and-wait steps.

Today gameClient::joinAsGuest runs the whole join itself. It connects if not already connected, sends guestLogin(name, colour), then waits for loginAccepted and the steps after it. Every wait after the connect shares one waitMs budget through the left lambda, which is measured from a single start tick. The only part tied to guests is the packet that gets built. Now that the server checks verified logins against the master server (heartbeats and admitVerifiedPlayers in the main loop), tests need a client that sends a verified login and still waits through the whole sequence.

I'll move the body into a general join that takes a zun::packet login, and make joinAsGuest a one-line call to it. Taking the packet by value and moving it into send avoids a copy. I'm not adding a second flag-driven variant, because callers already have helpers that build the login packets. Nothing changes for guests: the same timeout and failure returns still apply. The header needs a declaration with a comment. A test should show that a verified login joins end to end once a master server accepts it, and that join returns false when the client is refused or kicked.